The main window has no status bar yet: the 3D view and web pane fill the whole client area, and the program has no shared set of fonts for panes to draw text with. The status bar is wanted along the bottom, with the view shrinking to make room. The fonts it and later panes rely on must be ready at startup, and startup must stop if they cannot be created.

Today the init_steps table brings up downloads, the toolbar, kiosk mode, then viewport_init as a fatal step with code 205, followed by the worlds and teleports pages, web_init, avatar_init and cell_init. Nothing creates fonts or a status bar, and app_reset_for_test resets about, web and help before reinstalling. Fonts are a precondition for any pane that draws text, so I make font_init a step placed before viewport_init. It is LC_FATAL with code 14, because a missing font set would leave later panes unable to draw. status_init can be LC_IGNORE. A status bar that fails to appear should not stop the program, so I place it after the pages step and before web_init. Layout then asks status_height() and sizes the bar, so it probably needs to exist before the first layout pass. Where layout first runs still needs a look.

The Qt side registers makers through fonts_qt_install and status_bar_qt_install in the entry. Tests clear those makers with status_set_bar_maker(nullptr) and font_set_maker(nullptr). app_reset_for_test must call status_reset and font_reset so state does not leak between tests. A test should start the real program offscreen at 640 by 480 and check that a status bar child exists along the bottom. It should also check that the viewport height shrinks by the status height.